Layout texts are only parsed the first time the line that uses them runs, so a typo in a layout surfaces as a std::logic_error at run time, possibly on a rarely taken path. Layouts written in the source should be checked while the project compiles, so that a malformed one fails the build. Scale factors that leave no digits should count as malformed. Run-time layouts must still throw. Writing should also stop building a separate string for every line. A write that throws should leave the file untouched, and a write to a closed file should still check its values.

Today TOLVEN_LAYOUT wraps a lambda with a function-local static Layout built from the text on first use. The constructor parses into a Layout::Impl that owns a copy of the text and a tree of LayoutItem. Each item carries a std::string for literals and a std::vector of child items for groups. A malformed text throws std::logic_error, but only when that statement first runs. None of this can be evaluated at compile time, because the tree lives in heap-allocated strings and vectors that cannot survive constant evaluation. On the output side, Format returns a std::vector<std::string> of lines, and TextFile then emits them, so every write allocates per line.

To move the check into the build, I want the parser in a header that works in constant evaluation and produces a flat array instead of a tree. A group becomes one item whose end index points past its members. A first pass, CountItems, sizes the array, and ParseItems<count> fills a std::array of that size. The macro then holds both as static constexpr and passes them to a new constexpr Layout(text, span) constructor, so a bad text becomes a compile error instead of a throw. I could have kept the lazy static and added a unit test that touches every layout, but that relies on coverage, not on the compiler. The run-time Layout(text) constructor stays and still throws std::logic_error. It parses into an Owned holding the text and a vector of items, and the Layout views that storage through text_ and items_, so both paths share one representation. This also lets Impl and the whole parser leave the .cpp.

The reversion data now has to be derived from the flat items inside the constexpr constructor. I walk the outermost list, jumping over each group through its end index, and remember the last group's index as reversion_. It stays 0 when there is no group. has_data_ and reversion_has_data_ then come from one linear scan. Because the list is flat, scanning from reversion_ covers the nested members and the trailing outer items, which matches what the old ContainsData from the reversion point computed.

For output, FormatInto appends straight into a std::string and returns whether the line was left open. Format becomes a wrapper that splits the text into lines. TextFile picks a Sink: a buffer for a file on disk, written out once it reaches kFlushSize bytes and at Close; the target text or memory_ in memory; or a scratch string when closed. Formatting into scratch is what keeps the value checks for a closed file. Since a throw can leave partial text in the sink, Write has to remember the sink's size and truncate back on failure, without touching the open-line state. Free-format reals get an appending variant too.

The harder edge cases are the parse-time checks. A scale factor that leaves no significant digits, such as 3P with E10.1 or -3P with F10.1, has to be rejected by the parser. It must follow every path the writer takes: a scale in force, the second pass of a repeated group like 2(F10.1,-2P), and the scale carried into reversion. A scale set inside the reversion group that never reaches an earlier F item must stay legal. Blanks inside numbers and between quote pieces are not significant, so ' it' 's' reads as one literal with a doubled apostrophe. "()" must parse, and "('a' 'b)" must fail.

Tests should pin down that layouts parsed while compiling yield the same items as the run-time parse for a spread of texts, which probably needs equality on LayoutItem. A static_assert should fix CountItems at 9 for the standard station layout. The malformed list should gain the scale-factor and unclosed-quote cases. A line case should cover blank handling, and the existing wrong-value cases should still throw.